Typing into the translations search box of a large project gets slow. Every search, even a single character that matches most of the database, lists every matching row, and the model and table have to take them all in on each keystroke. The search should list only a bounded number of rows, found quickly whichever way the match is made: by ID, by word, or by one or more CJK characters. When matches are left out, the user should be told so and prompted to type more to narrow the search. A search whose matches all fit should not claim there are more.

Right now the ID query selects every translatable whose translationTextId matches the LIKE pattern. It sorts the exact ID first with `translationTextId <> ?2` in the ORDER BY, and it has no LIMIT. The full-text query also runs over all of translationsFullText unbounded. So a short query can return thousands of rows, and every one ends up in TranslationSearchModel's SearchRows. That is where the typing slows down.

My plan is to cap the model at a fixed number of rows and push the limit down into each query, so SQLite stops early rather than the model trimming afterwards. Each source asks for one row more than the cap. That extra row tells the model there are others without counting them all. The exact-ID match becomes its own query, and the LIKE query then excludes it. This lets the remaining rows come in plain ID-index order, so the scan can stop at the LIMIT. When the ID substring index supplies candidate rowids, I still re-apply LIKE. The index folds the case of every letter, while LIKE folds ASCII letters only, so a row could otherwise be listed that the user's query doesn't match. findTranslations gains a limit parameter, so its existing callers in the database tests need one passed in. The widget shows a note under the table whenever the model reports more results.

The test needs a database bigger than the cap. I'll build 2,100 IDs once, lazily, into its own file. Each ID gets an English and a zh_CN translation, so a row is one translation. That gives these cases. "item" and "em.1" overflow. "em.2" matches 211 IDs, which is 422 rows with nothing more. "volt" overflows through the word index. "amp" appears in exactly 500 translations, the boundary where no "more" may be reported. "安" appears in 501 translations and must report more, and the two- and three-character CJK queries cover the short-term path.

For every case, the test checks the row count and the more-results flag. It also checks that each listed row really contains the query in its ID or its text, which would catch the case-folding mismatch. QAbstractItemModelTester watches the model's signals. Finally, clearing the search must reset the more-results flag to false.